The NanoVG graphics backend needs to cope with two kinds of failure. Loading a bitmap from memory whose bytes are not a decodable image should give back an empty bitmap, with no image and a width of zero, rather than a half-made one. Starting a layer over bounds with zero width should leave the frame intact: drawing done while that layer is open reaches neither a layer nor the window, ending it yields no bitmap, and the rest of the frame draws as usual. Tests should pin this down.

The existing tests cover loading good images, missing files and paths without an extension, and they cover layers that read back and cast shadows. They never feed junk bytes to CreateApiBitmapFromMemory, and they never open a layer that cannot exist. I need to check what the backend does in both cases. When NanoVG fails to decode, it probably returns an image handle of 0. If the bitmap then asks NanoVG for the size of image 0, the width could come back as garbage. For a layer, a zero-width framebuffer probably fails to create. If BeginLayer still switches the render target, or EndLayer still pops a layer that was never pushed, the drawing that follows can go to the wrong place or the layer stack can go out of step.

I want both failures to end in an empty result rather than an error, because callers already check IsValid and a null bitmap. A junk decode should give an APIBitmap with GetImageId 0 and GetWidth 0. A layer that cannot be made should still be pushed, so that BeginLayer and EndLayer stay balanced. Its drawing should be thrown away, and EndLayer should return a layer whose bitmap is nullptr. Returning null from EndLayer instead would force every caller to branch. Keeping the pair balanced is the smaller contract.

For the tests, I add the junk-memory case next to the other bad-load checks. In the layer test, I open the empty layer inside the same draw callback, before the real shadowed layer, over bounds {30, 30, 30, 40}, and fill red over the whole control. I then assert that EndLayer's bitmap is null. After the frame, I check that pixel (35, 35) is still transparent, so nothing leaked through to the window. The existing checks on the real layer that follows show the frame carried on as usual.